The per-board record of a test-station run (summary line, the multi-board verdict, and each board's JSON line) is filled from a second copy of each board's outcome. That copy has to be kept in step with the board by hand, so the record can disagree with how the download really ended. The JSON also falls short in two places. A board that never started gets a null reason instead of saying why. A code or support file that could not be read gets an empty string for its SHA-256 instead of null. The record should take its facts from the board's own result and state these cases plainly.

Today the record functions (BoardName, SummaryLine, Verdict, PortHeadLine, JsonLine) take a BoardRecord, a struct kept in the record header with its own status, what, reason, byte counts, transfer seconds and time stamps. The board keeps its own outcome, echoed, total and seconds, computed in OnEnded, and someone has to copy all of that across into a BoardRecord. The status and the summary's words are stored there as plain fields, apart from the mapping that EndingOf makes from the download outcome and the stall flag. Two places decide the same thing, which is the kind of split that lets a summary line say one thing while the exit status says another.

I want the board to write into one result object that the record reads directly. That object is a BoardResult declared in board.h, passed into Board's constructor by reference. Its ending comes from a method, Ending(), not from a stored status. The record header can drop BoardRecord and include board.h. Every record function then takes a const BoardResult; SummaryLine and Verdict call board.Ending() for its status and words, and JsonLine for its status. The field names follow the board's own: portText for the port as given, echoed and total for the bytes, seconds for the transfer time. I would rather rename the record's uses than keep aliases, so that there is one vocabulary. BoardEnding's what is a Latin-1 C string, so the summary and verdict wrap it in QString::fromLatin1 or QLatin1String where they format it.

I could have kept BoardRecord and added a converter from the board. That still leaves a copy that can go stale, and it does not remove the duplicated status logic. Making the board's result the record's only source is the simpler fix.

The JSON needs care at its edges. A status below zero means the board never started because another port could not be opened. Until now the reason there was whatever board.reason held, probably empty and so null. I will write the same words the summary line uses, "another port cannot be opened". A status above zero takes board.reason. Status zero stays null. Computing reason up front keeps the object literal readable, and TextOrNull still turns an empty failure reason into null. The hashes follow the same rule: RunFiles now documents an empty SHA-256 as meaning the file could not be read. So code_sha256 and each support entry go through TextOrNull, giving null rather than an empty string that reads like a real hash. TotalSeconds still returns zero unless both stamps are valid, and the bytes-per-second rate still guards against zero seconds.

Elsewhere, Board has to fill the result: port text, started and ended stamps, echoed, total, seconds, and reason, which Finish now works out as a local from the log's last line. Whoever builds the boards must own a vector of BoardResult, hand one to each Board, and pass the same vector to Verdict and each of its entries to JsonLine afterwards. I still need to check where ended is stamped now that Finish no longer sets a member of that name. The caller's construction of RunFiles also has to leave the hash empty for an unreadable file.

Tests should pin down, per way a run ends, the exit status, the log line, and the summary's echoed count. They should also check that the JSON's status, result and reason agree with it. That means null status and the "another port cannot be opened" reason for a board that never started, a null reason for a programmed board, and null hashes when a code or support file cannot be read. An unreadable or fifo code file is the natural case for the last point.